Choosing "Configure Shortcuts" from the menu decides on the spot whether to open KDE's shortcut settings or our own settings page. On Wayland that means asking the session bus whether the session is KDE, which probably blocks the UI. The decision should come without stalling the main loop, and still open the right place.

Today the ConfigureShortcuts case in dispatch_app_action calls detect_shortcut_backend() directly. On Wayland that goes through is_kde_session(), which probably checks the bus for org.kde.KWin synchronously while the menu handler runs. The other settings entry point, open_system_shortcut_settings, does the same. I'm moving both onto detect_shortcut_backend_async, which on Wayland asks is_kde_session_async. Off Wayland it answers from the environment through a zero-delay timeout, so the callback always arrives later on the main loop, never inside the call.

Because the callback runs later, capturing state by reference is only valid while the AppState still exists. So I take a weak_ptr from state.alive and return early if it has expired. This matches the guard the onboarding recorder already uses. The case needs braces for the local. Tests should pin down that the async answer matches the sync one for each environment and for KWin present or absent, and that it never arrives during the call.